Several buttons in the scientific calculator window have Alt-key mnemonics that probably collide with other entries reachable from the same window, most likely the menu titles or other buttons there. When two entries share a letter, Alt plus that letter becomes ambiguous: Qt tends to move focus between them instead of pressing the button. Every button in the window should get a letter of its own, ideally one that is easy to remember, so keyboard users can press "Contrôler", "Effacer x", "Calculer y" and "Effacer toute la liste" directly. The statistics, units and geometry windows need the same review.

In `ScientificPanel::buildLayout` the buttons are labelled "C&ontrôler", "&Effacer x", "&Calculer y", "E&ffacer toute la liste" and "Efface&r dernier résultat". The leading letters E and C are the obvious choices, which makes them the ones most likely to be taken already. The window's "&Edition" menu is one probable clash for E. I still need to check the full menu bar to confirm which other letters are in use, for example whatever the File menu uses, possibly F. When a mnemonic is ambiguous, pressing it no longer clicks the button, so the keyboard path to these actions breaks quietly.

I want letters that stay unique and also read naturally. "Calculer &y" and "Effacer &x" point at the variable each button acts on. "Effacer toute la &liste" points at the list, "Co&ntrôler" moves off o, and "Efface&r dernier résultat" keeps r. I'll pick distinctive letters from the labels rather than rename the buttons, because the wording is user-facing and matches the command names used elsewhere. I need to confirm that the x field's buddy label (`xLabel`) does not already use x, and that n, y and l are not used by menu titles or the panel's own edit items. Since "&Edition" owns E, no button should start its mnemonic there.

The label strings also appear in other places that should stay consistent. The comments in `fieldLeft` and `showEvent` quote "&Calculer y". The `ScientificCommand` enum's doc comments quote the old texts, and so do the `ScientificCalculator` method docs for `check`, `calculate`, `clearX`, `clearList` and `canCheck`. I'll update all of them. The other panels have the same problem, since "&Effacer", "&CALCULER", "&Désélectionner", "M&ode", "&Modifier" and "&Inverser les unités" would probably also collide with the shared menus. The statistics, units and geometry panels get the same treatment: "CA&LCULER", "Efface&r", "Effacer &tout", "Dé&sélectionner", "Mo&de", "Mo&difier"/"Mod&ifier" and "In&verser les unités". In the units panel the two column buttons, "Définition de l'&unité" and "Définitio&n de l'unité", must still differ from each other.

A test should build each panel inside its window and collect the mnemonic letter of every visible button, group box, label and menu-bar title. It should then assert that no letter repeats within a window, comparing letters case-insensitively and ignoring accents. It should also check that Alt plus each new letter triggers the intended button. The case I most want covered is the default button "Calculer &y", which must still respond to Enter after the menu-bar changes.